Planning a zip install or repair builds every entry's target path by running the whole name through path normalisation. A client holds about 20,000 names, and nearly all of them need no normalising, so the planning step does far more work than it needs to. It should be cheaper and still produce exactly the same targets.

Today two call sites (MakePlan and PlanZipTargets, and through them the repair code) build each target the same way. They join `dest` with `fs::path(rel).relative_path()`, call lexically_normal, and drop a trailing empty filename. Both steps split the path into parts, once per entry. Most names are plain "a/b/c", or "a/b/" for a folder, and simply concatenating them already gives the normal form. I'll put a shared helper beside SafeRelativeName. It scans the components, and if none is empty, "." or "..", and `dest` does not end in '/', it returns `dest + "/" + name` without the folder slash. Otherwise it falls back to the existing general form. I check for '/' on `dest` because "/games/QUORVEL/" would otherwise produce a double slash.

The helper returns std::string. The plan entry's target and the repair Candidate's target become std::string too, so users like IsPlayerOwned and the folder set work on strings rather than paths. A test should compare the helper with the old general expression on both forms of dest. The names should include "a/./b", "a//b", "./a", "a/.", ".", "", a trailing slash, spaces, non-ASCII text, and names with dots that are not "." or "..".